Running an external tool with a time-out does not reliably end the run. If the tool starts something in the background that keeps its output open, the run waits for that output to close and can hang past its time-out, even after the tool itself has ended. The time-out stops only the tool, never what it started. Output is also collected without any bound. I want a run to return by its time-out, stop everything the tool started, and stop tools that write too much with a clear message. Paths and arguments should be encoded the same way the rest of the project encodes them.

Today runBlocking spawns the tool with posix_spawn and starts a std::thread as a timer. The timer waits on a condition variable and sends SIGTERM to the child's pid if the child is still running when the limit passes. The main thread meanwhile does blocking read() calls on the pipe until end of file. It then waits with WNOWAIT, signals the condition, joins the timer and reaps. That design depends on end of file arriving. If the tool leaves a background process holding the write end, read() never returns zero. The timer has either fired already at the tool alone or finds it gone, and the run blocks for as long as the grandchild lives. The output buffer also grows without limit.

I want one thread that can watch two things at once: the pipe and the child's end. So I am dropping the timer thread and the mutex and condition variable in favour of a poll loop with a steady_clock deadline. Where the kernel gives a pidfd through SYS_pidfd_open, I poll it next to the pipe. Where it does not, the descriptor is negative, and I fall back to calling stillRunning every 50 ms, but only once the child's end actually matters, meaning the pipe is closed or the time-out has passed. That also removes the odd fallback of killing the tool immediately when a thread cannot be created.

To make the time-out reach descendants, the tool is spawned as leader of its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and the time-out signals -pid. This only works because I reap only at the very end. Until then the pid and the group id cannot be reused, so the signal hits only this run's processes. A flag makes sure it is sent at most once. The loop ends when the child has ended and either the pipe is closed or the time-out has passed. A tool that catches SIGTERM and keeps working is still read until it exits, but a grandchild holding the pipe is never waited on after the deadline. After the loop I drain whatever is already readable with zero-timeout polls, then close the read end so later writers get a broken pipe instead of blocking.

For the result, if the tool had already ended when the deadline struck and only something it started kept the pipe open, I return SIGTERM as the status, so callers still see a timed-out run. Otherwise I keep the existing rule: si_status from waitid, or -1. When output passes SystemRunner::outputLimit, the group is signalled and the result is -1 with a message naming the limit in MiB. The limit constant has to be declared in the header, and that still needs a look.

Edge cases to keep intact: poll returning EINTR, the remaining-time computation clamped into int milliseconds, a timeout of zero or below meaning an immediate deadline, and values above 1e9 meaning no limit. Because of the negated comparison, a NaN timeout counts as limited with a zero limit. Separately, program and arguments now both go through NativePath::encode, replacing QFile::encodeName for one and toLocal8Bit for the other. Other files are moving to the same helper, so this keeps the encoding consistent. QFile, thread, mutex and condition_variable includes go away; poll.h, sys/syscall.h and limits come in.

Tests should pin down a few cases. A shell that backgrounds a long sleep holding stdout and exits should return near its time-out with status SIGTERM. A tool that starts children should have them gone after a time-out. A tool flooding output should get -1 and the limit message. Ordinary exit codes and signal deaths should come through unchanged. Output written just before exit should not be lost.